When a size's regions are all full and one more block is made, a new region is mapped for it. If that block is then dropped, the region is unmapped at once, and the next block of that size maps a fresh one again. A sheet that makes and drops a formula at that edge keeps mapping and unmapping 2 MB. An empty region should be given back only when another region of its size still has room.

Today `Free` unmaps a region once its `live` count reaches zero and `size.regions > 1`. That count includes full regions, so a region that was just opened because every other one was full is unmapped as soon as its only block goes, and the next `Allocate` of that size maps another. The rule should look at regions with room instead. I link the region into its size's list first if it is not already listed. Then I unmap only when it is empty and has a `prev` or `next` in that list. The list probably holds exactly the regions with room, so a neighbour there means a later block has somewhere to go. I also take the `Size` from the region's own `blockBytes` instead of the caller's `bytes`, so the free list always matches the region the block came from. `HasRoom` should compare the space left, `end - unused`, rather than forming `unused + blockBytes`, which can point past the region's end.

The header comment must say the new rule. A test should fill regions of one size until `RegionCount` rises. It then frees and re-allocates that last block several times and checks that the count never moves. Once everything is freed, the count should be at most one above where it started.